If an InterpolationGrid constructor fails partway, FFTW resources leak. It is documented to throw std::bad_alloc, but once the transform buffer, and possibly the plan, exist, any later throw skips the destructor. That leaves the fftw_malloc'ed buffer and the FFTW plan unreleased. Memory pressure is exactly when this throws, so a failed construction should free whatever it had already acquired, like a successful one does at destruction.

Right now buffer_ and plan_ are raw pointers released in ~InterpolationGrid. That destructor destroys the plan under PlannerMutex, then calls fftw_free on the buffer. A destructor never runs for a half-built object, so the constructor carries one manual cleanup: when plan_ comes back null, it frees buffer_ before throwing. Every throw after that point leaks both the buffer and the plan. The kernel_spectrum_.resize, for example, can raise bad_alloc after the plan already exists. Scattering more try/catch blocks through the constructor would work, but it is fragile and easy to forget when the constructor grows.

Instead I'll make each resource own itself with std::unique_ptr and small deleters. FreeBuffer calls fftw_free. DestroyPlan takes PlannerMutex and calls fftw_destroy_plan, keeping the existing locking. Then the explicit destructor and the manual free both go away. unique_ptr skips its deleter for null, so a failed fftw_malloc or a null plan needs no special case. buffer_ is declared before plan_, so members tear down with the plan first and the buffer second, the same order as today. Raw uses become buffer_.get() and plan_.get() in Spread and elsewhere. A test should construct and drop grids repeatedly under a leak checker, and check that transforms still match the previous results.